When a batch is generated from the command line, prices that look wrong still go straight out to the stores and the scale. Examples are a large jump from the last sent price, an offer not below the regular price, a price under cost plus margin, or a zero price. In the window the operator is asked first. Headless runs should refuse such batches unless explicitly told to accept them, should exit with a distinct code, and should always report the alerts.

The command header declares the exit codes of the batch commands: Generado, SinNovedades, Invalido and Abandonado. The generation logic now gains a price review. It checks against the last transmitted prices and asks the operator. It fills a list of alert lines in the result and, if the operator declines, ends in a new ConAlertas state. In a headless run there is no operator, so the command needs its own answer. I am adding an opt-in --acepta-alertas switch to the generar usage comment and a new exit code, ConAlertas = 4.

I am not folding the refusal into Invalido. The input is well formed, and a caller's script has to tell "prices need review" apart from bad arguments. That code 4 is matched in the help text. The mapping from the ConAlertas state to the new code lives in the command source. The alerts should reach the error stream whether or not the run goes ahead. Tests should pin exit code 4 without the switch, a normal generation with it, and the alert lines showing on stderr in both cases.